When a tool is run through RunProgram, we learn its exit status, signal and output, but nothing about how much memory it used. We want each run to report the child's peak resident memory, so memory-hungry tools can be spotted and tracked.

Today RunProgram forks the tool, gathers stdout and stderr, kills it with SIGKILL on timeout, then reaps it with waitpid and fills status and signal from the wait status. The ToolRun it returns has no field for resource use. The kernel already accounts for this when the child is reaped. Calling getrusage(RUSAGE_CHILDREN) afterwards would give a cumulative maximum over every child ever reaped by the process, not this one. So I switch the reap to wait4 with an rusage, copy ru_maxrss into a new ToolRun field, maxRssKb, and pull in sys/resource.h.

The kilobyte unit is what Linux reports. macOS reports ru_maxrss in bytes, so the name is probably only accurate on Linux and needs a look if other platforms matter. A timed-out, killed child still gets reaped and reports whatever peak it reached. If wait4 fails, the zero-initialized rusage leaves maxRssKb at 0. A test should run a program that allocates and touches a known amount and check that maxRssKb is at least roughly that, and nonzero for a trivial run.